Several host-side glue routines (the fmin start-point stencil, the span pack gather and tail clip, and the row scatter) are slower than they should be on CPU. Each runs a multi-dimensional parallel loop with a functor invoked once per element. The scatter also zero-fills the whole result and then overwrites most of it, so large outputs are written twice. I want these routines to run faster on the host, especially for large batches and large scatter results. Every output must stay bit-for-bit identical, including NaN payloads, signed zeros and subnormals moved by the scatter.

Right now `FminStencil`, `SpanGather`, `SpanTail`, `ScatterZero` and `ScatterRows` all run under `Policy2` or `Policy3`, which are MDRangePolicy aliases. The functor does one element per call. It re-reads `kidx`, `n0` and `n1` and recomputes the clip or window for every element, and it indexes through the views' extents and strides. In `scatter_rows` the zero pass writes all B·L·N elements. The scatter pass then walks B·L·J columns, does a bounds test on each, and stores into the same result. MDRange tiles don't match the row-major memory order of these tables, so neither pass streams well. The two passes also split the index space differently, so a fresh result's pages are first touched by one thread and then written by another.

My plan is to flatten each table and process it in contiguous chunks under a 1D `Policy1`. A static schedule then hands each thread one run of chunks. Inside a chunk I walk the rows it overlaps, work out each row's per-row quantity once, and run a plain pointer loop over the columns. In the scatter, each row's window becomes one `memcpy`, and the zero pass `memset`s only the gaps before and after the window. That way every element is written exactly once, and both passes use identical chunks, so each thread touches the same pages in both. I could try tuning the MDRange tile sizes or moving to a team policy instead, but neither solves the row-wise work, and neither gives both passes the same page ownership. Byte copies also keep the scatter free of arithmetic, which keeps it bit-exact. That replaces the older trick of typed word stores used to avoid aliasing reloads.

For large results I allocate the array zero-filled, so the C library can map fresh zero pages. When that array is written in place, the zero pass is skipped entirely. A staging slot holds stale data, though, so it still gets the zero pass. That is why the skip depends on both the size threshold and `out_s.dest.data()` being null.

Edge cases to handle:
- The window clamps j to min(J, n1 − n0) and to grid indices inside [0, N), all in 64-bit. An empty window is returned as lo == hi == 0, so the whole row falls to the zero pass's second range.
- A negative N gives N_out of 0, so total is 0 and no chunks run.
In the gather, the split point between direct reads and the repeated `last` sample must be clamped to [j0, j1]. It also has to stay 64-bit, because n0 + j can pass 2^31.
- The tail reads `t_eval` using its row extent J offset by i0, not by `width`.
- Chunk ends are clipped to `total`, and every row loop must handle rows that start or end partway through a chunk.
- The scatter's chunk size is at least one element, whatever sizeof(T) is.

Other edits follow from this. The `Policy2`/`Policy3` aliases go away. I need `<algorithm>` for `std::max`, and I should check that `<cstring>` reaches this file for `memset`/`memcpy`. I'm using `flat_size_i32`'s return value as `total`, and `new_zeroed_array` has to exist with the same shape semantics as `new_array`. The functors now carry `s`, `e`, `J`, `L`, `total` and `chunk`, so every construction site has to pass them.

Tests should compare outputs against a simple reference, bit for bit:
- For the scatter: NaN payloads and −0.0 across T sizes of 4, 8 and 16 bytes.
- Windows with negative n0, n1 < n0, n1 − n0 > J, and windows running past N.
- Shapes whose flat size straddles the chunk boundaries.
- Results on both sides of the zero-allocation threshold, in place and through staging, with staging called repeatedly so stale data would show up.
- For fmin: B·S values that are not multiples of the chunk size, and S = 1.
- For span pack: rows where `last` falls before n0 + j0, so the whole row repeats one sample.